Today a cancelled install or check is reported as the error text "cancelled", the same channel that carries real failure messages. Callers tell the two apart by comparing strings, so a failure whose text happened to be "cancelled" would be misread. The download step should report a cancel distinctly from a failure, as the rest of the run path is starting to do.

Right now download_file returns std::expected<void, std::string>. Every early exit, whether a network error, a folder or part-file problem, a length mismatch or a cancel through CANCEL_REQUESTED, becomes a plain string, with "cancelled" as a magic value. The thread bodies then turn "cancelled" into the status "İptal edildi" and any other text into "error". That only works if no real failure text ever equals "cancelled". fetch_manifest and RunResult are moving to a RunError that keeps a cancel and a failure's text apart, so download_file has to return the same type. Otherwise run_install_with would have to translate strings back into RunError, which brings back the string comparison I want to remove.

In the header I include engine/run_error.hpp, change the return type and reword the comment so it speaks of "a cancel" rather than the literal "cancelled". The default arguments stay the same. The definition has to move every return to run_cancelled() or run_failure(...). The run loop should probably pass a download failure up unchanged, and that still needs a look. Tests should check that a cancel during the request, before the first read or between chunks comes back as a cancel with the part deleted, and that a read error or a length mismatch comes back as a failure carrying its text.